Reading a large spreadsheet spends too much of its time on element attributes. Every attribute value of every row and cell is copied into its own heap string as the XML streams in, and callers can only reach attributes through a callback handed over as a type-erased function. On big sheets that means one allocation per attribute and one indirect call per attribute, and every call site needs a lambda that captures its outputs. The stream reader should hand attributes out cheaply, and callers in the ODS and XLSX readers should read them with an ordinary loop.

Today the reader's start-element handler builds an `Attribute` for each attribute, holding the URI and local name as views into the parser's dictionary and the value as a freshly constructed `std::string`. `XmlStream::attributes` then walks the current event's range and calls a `std::function` visitor with namespace, name and value. In the ODS code this runs for every `table-row`, `table-cell` and `text:s` that is read rather than skipped. In the XLSX code it runs for every `row`, and for every `c` in a wanted row. So the cost grows with the number of cells, and a sheet with many cells pays one allocation and one indirect call per attribute. The per-value allocation is the real cause. The callback mostly makes call sites clumsy, though it also blocks a plain early-exit loop.

I want to keep all value bytes for the current batch of events in one `values` string on the Reader and store only an offset and size in each `Attribute`. I store offsets rather than views because `values` keeps growing while libxml2 feeds more elements, and any reallocation would leave earlier views dangling. Offsets stay valid. `next()` already clears `events` and `attributes` before feeding again, so it must clear `values` at the same point. Without that the buffer would grow without bound; with it, the offsets stay consistent because everything resets together.

For the caller side I could keep the visitor and just pass views, but that keeps the `std::function` overhead and the lambda noise. So `attributes()` will return a const reference to a vector of small structs (namespace URI, local name, value, all views) that the Reader refills on each call. That vector is reused, so one caveat follows. The reference and the views inside it last only until the next `attributes()` call or the next `next()`. Every call site I am touching reads the attributes immediately and copies what it keeps into a string or a number, so that is fine. Still, it should be stated in the header comment or at least kept in mind.

On the ODS side the large cell-attribute lambda becomes a free function `cellAttributes` that takes the attribute vector and returns a `CellAttributes`. That makes it testable on its own and shortens `readTable`. The smaller lookups (`c` on `text:s`, `number-rows-repeated`, `null-date`'s `date-value`, the table `name`) become range-for loops. In them I compare the local name before the namespace URI, because the name check usually fails first and is cheaper to make. The XLSX readers for `sheet`, `workbookPr`, `row` and `c` change the same way. The `return` inside the old row lambda becomes `continue`, which keeps the same behaviour.

Edge cases to keep in mind include empty attribute values: size zero, with an offset at the current end of `values`, which `substr` handles. An element with no attributes yields an empty vector. Many elements buffered in one feed must each see their own values after `values` has reallocated several times. Repeated attributes across batches must not leak values from an earlier batch. Any other callers of `attributes` elsewhere in the project probably need the same rewrite, and I should search for them before building.

Tests should pin down the following. Cell values, types, formulas and repeat counts read from an ODS sheet with many cells come out as before. `text:s` with and without `c` produces the right spaces. The null date and table names are honoured. XLSX `r` and `t` attributes and `date1904` still parse. At the stream level, a document whose attributes together exceed one feed chunk should return correct values for every element, so that offset bookkeeping across buffer growth and clearing is covered.